When another device's clock runs ahead, its changes wait in the inbox until this device's clock catches up. Every later edit that device makes to the same record also waits, so stale versions pile up and count against the waiting limits. A newer held change should replace the older held ones from the same device for the same record, but a held lock must never be dropped. This code should also read time from the project's shared clock so tests can control it.

Today keep_waiting stores a message that waits and adds its size to ctx.waiting_tally. Nothing removes older rows waiting on 'clock' for the same entity from the same node. A device whose clock leads by a lot can therefore fill sync_inbox with versions that only get replayed and overwritten later. iso_before also reads std::chrono::system_clock directly, which tests cannot steer. I'll switch it to clock::now() from base/clock.h.

I'll add supersede_held, which deletes rows in sync_inbox with waits_for = 'clock' that match the message's hlc node id, table name and entity uuid. It excludes the message's own message_id, so the row just kept survives. It only deletes rows whose operation is not 'lock', and it does nothing when the incoming message is itself a Lock. A lock does more than set a latest state (the invoice locking code records a lock stamp), so a later update must not stand in for it. Rows from other nodes stay, because their stamps are ordered separately. If any rows go, I reset waiting_tally instead of subtracting: the removed rows' sizes are unknown without another query, and dropping the cache should make the next check recount. Errors reuse the "Failed to keep a waiting change: " prefix. The call site still needs a look, probably right after a message is kept waiting for the clock. A test should hold two updates from one node for one invoice and expect only the newer to remain, keep a held lock, keep another node's row, and show the tally recomputed.